Several benchmark programs each carry their own copy of the same sensor sink boilerplate: initialise the sensor when its interface is ready, count interface errors, note when the sensor is ready, and stub out the remaining callbacks. Several also repeat the loop that reads the scale peer's start-up lines to learn its TCP port and pseudo-terminal path. The copies have already drifted apart, some using plain fields and some atomics. I want this shared once so every benchmark behaves the same way and new benchmarks do not copy it again.

In the idle-sensors benchmark, ReadySink derives straight from CSensorSink. It overrides every callback: onInterfaceReady calls sensor->initialize(), onInterfaceError increments a plain int, onSensorReady sets a plain bool called ready, and the rest are empty or return zero. BM_IdleSensors then reads the peer's output up to "READY" and parses lines starting with "PORT " and "PTY ". The syscall benchmark has the same code. The latency and flood benchmarks have the same sink with atomic fields named sensorReady. The scale child only parses the port.

I'll add a BenchSink.h with a Bench::ReadyCountingSink base that holds sensorReady and interfaceErrors and provides the common overrides, so each benchmark overrides only onDataUpdate. I'm making the fields atomic because the flood and latency sinks need them to be, and the stricter form works for everyone. It does change a few call sites: the idle benchmark's RunUntil predicate now reads tcpSink.sensorReady && serialSink.sensorReady, which converts implicitly, and the syscall benchmark uses .load(). For the peer, the parsing loop belongs next to Bench::ChildProcess. readPeerAddress returns a small PeerAddress struct holding a port and a device, so the idle and syscall benchmarks can use structured bindings and the scale child can take .port. I chose a struct over out-parameters or a pair so both fields have names. The existing checks for port == 0 and device.empty() stay as they are, because the defaults are still zero and empty when the peer never prints its lines or readLine times out.

There are edge cases to keep. The 10s timeout per line must stay, and std::stoi still throws on a malformed port, as it does today. Other sinks in the project probably repeat the same boilerplate and need a look. To test this, check that each benchmark still reaches ready with zero interface errors, and that readPeerAddress gives port 0 and an empty device when the peer exits before "READY".